Right now there is no way to see the MIDI messages that actually pass between the app and the device. When a connect or a flash goes wrong, you can't tell which bytes were sent or received. I'd like a traffic view, a separate window opened beside the main one, that lists every message in each direction in order, with its full bytes.

DeviceLink already sees every message. It receives incoming short and SysEx messages through the input callbacks in listen(), and sends each command byte as its own nibble frame in SendByte. Short messages for the test controller probably go straight to ports_.outputs(), though, so a view hooked only into DeviceLink would miss them. I'll add a small tap interface, TrafficTap, held as a raw pointer that defaults to nullptr. DeviceLink calls record(direction, bytes, size) after each send and before each emit. With no tap attached it does nothing extra, so links without a view cost nothing. I'll also add sendShort(outputPort, status, data1, data2) so that test-controller traffic goes through the link and gets recorded. Callers of SendShortMessage in the test controller tab still need to be found and switched over.

The recorded length of a short message should come from shortMessageLength(status), not a fixed three bytes. A tap pointer is simpler than a Qt signal per message, which would cost a lot during a flash. The caller must keep the tap alive while it is attached. A test should check that a full connect shows up as the exact ordered list of frames: 33 messages, each out frame and each in reply in sequence.